The scene-loader fuzz target treats any std::runtime_error from loading scenes as a normal rejection of bad input. That can hide real faults. The data-file readers now report read failures as one documented error type. The harness should accept only that type, so that any other exception surfaces as a finding.

The harness writes the fuzz bytes to a file and calls CSceneLoader::LoadScenes on it twice, the second time to update the same definitions in place. It returns 0 on any std::runtime_error. That catch was meant for the documented "file cannot be read" error, but it also silences unrelated runtime errors thrown deeper in loading. The XML readers used to throw bare const char* texts, and this catch would never have seen those. The readers now throw zr::gui::DataFileError, and the loader's header documents that type for LoadScenes. It is a std::runtime_error, so I could leave the catch alone. I narrow it on purpose, so the harness accepts only what the contract promises.

So I include framework/gui/DataFileError.h in place of <stdexcept> and catch zr::gui::DataFileError. Any other exception now escapes and the fuzzer reports it, which is what I want. A malformed or unreadable input should still return 0 cleanly, whether it fails on the first read or the second. If the fuzzer reports a different exception after this, that is a bug to fix in the loader, not something to add to the catch.